A late Modbus reply can still be taken as the answer to the wrong request. Today the line is only watched for stragglers after an attempt times out, and only for one reply limit. A reply that arrives after a bad CRC, wrong size, header or echo mismatch, or a failed send, or one that comes later than that short window, can be read as the next request's answer. Since a read reply names no register, this silently returns wrong values. Any reply whose owner is unsure should be kept away from every later request: retries, the next exchange and LUT segment reads.

Right now readFrame reports through an optional timedOut flag whether its time ran out, and noteReplyTimedOut uses that to push lateRepliesUntilMs to one reply limit past now. waitOutLateReplies then drains whatever is left of that window before the next exchange request. So the guard covers only one failure kind, and it trusts every other outcome. A frame with a bad CRC, a reply of the wrong size, a header or echo mismatch, or a send that failed partway all leave the sensor possibly still answering, yet the next request goes out unguarded. A busy sensor also answers well past the limit and in order, so one late reply holds back those behind it. One limit of waiting is too short.

I could add more flags next to timedOut, one per failure, but the list keeps growing and is easy to miss in one exchange path. I want to invert it instead. Every request sent opens the window, now kLateReplyLimits times its reply limit, and only a reply known to be the request's own closes it. That knowledge is narrow. A well-formed reply to an exchange's first attempt is its own, because nothing else was in flight, so noteReplyTaken(1) calls noteOwnReply and resets the window to -1. A reply taken by attempt two or later may be an earlier attempt's straggler, so the window stays open until the last request's window has passed. A failed send still opens it, because bytes may already be on the line. With the flag gone, readFrame loses its timedOut parameter.

To stop each exchange from repeating the sequence, sendAttempt does the late-reply wait, a short drainInput(10, 60), the sendFrame with a 500 ms flush, and then noteRequestInFlight, whether or not the send worked. A replyLimitMs of zero or below opens nothing, as before. exchangeCommandRead gains an expectedBytes argument. A block of another size is still handed back for the caller to judge, but it does not count as the request's own, so the line stays unsure. The callers that know the size they need, probably the LUT segment reads, should pass it. Every exchange function has to switch to sendAttempt and noteReplyTaken, and I still need to check the LUT path.

Tests should pin down a few cases. After a time-out, a late reply must not be returned to the next exchange, and a reply to a retry must keep the window open. A clean first-attempt reply must let the next request go out without waiting. A failed send or a wrong-size command block must still trigger the wait. The test harness needs entry points for exchangeWriteMulti and exchangeCommandAction so those paths are covered too.